The export engine tests keep their own copies of small file helpers that other test files also keep, and repeat the same open-write-close steps for every earlier file. The data-driven tests carry a string tag per row and branch on it in the test body, so what a row does is far from where it is named. The failed-rerun test checks each fault's message loosely and the database-error row not at all. I want shared helpers, rows that carry what they do, and each fault's full message pinned, so a wrong message fails the test.

Today this test file has its own `contents` helper, and writes earlier files by hand with a QFile, a write and a close, over and over. The other test files do the same, and the PDF tests even carry their own copy of a `FileSizeLimit` class built on setrlimit and SIGXFSZ. Those files are moving to shared support headers for file bytes and the file size limit, which provide `contents`, `writeFile`, `FileSizeLimit` and `hasFileSizeLimit`. So here I drop the local `contents`, include both headers, use `writeFile` under QVERIFY for every earlier file, and have `snapshot` read through the shared `contents`. That also replaces the `Faults::FileSizeLimit` held in a `std::optional`, and `Faults::hasFileSizeLimit`.

The three data-driven tests each add a QString column ("kind", "how", "fault") and then branch on it with `==` in the body. That split is the real problem. A row's name says "dangling link" but what it builds sits in an if-chain further down, and a new row means editing two places. I'd rather have each row carry a callable. So I add `std::function` aliases: one that turns a name into a non-regular file given a target elsewhere, one that holds the earlier file through a QFile viewer, and one that runs an export under a fault and returns what it threw. Each needs `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. The read-only permission set moves to a file-level `kReadOnly` constant, because both the data row and the restore step after the run use it.

The failed-rerun test is where the checks are weakest. For "bad row" it compares the exact text. For "full" it checks only a prefix of the folder and "NOTAS". For "removed" it checks only a prefix and a suffix. For "database" it checks nothing beyond a non-empty message. I want each row to carry a pattern anchored at both ends. A `%1` placeholder stands for the escaped native folder path plus separator, and I fill it with `QString::replace` rather than `arg`, because rows without a placeholder would make `arg` warn. The full-disk row expects NOTASSAI.TXT, the first of the sales files past 8 KB, followed by `qt_error_string(EFBIG)`, so the test needs `<cerrno>`. The database row expects "NOTASSAI.TXT: no such table: vanto_ven.v_relacao_faturamento". The removed-temporary row still can't know which file lost its temporary, so it matches any `\w+\.TXT` and a `.agregar-\w{6}.tmp` name. The purchase number that makes the bad row becomes its own column, which removes the last string comparison. If nothing is thrown, the run returns a marker text instead of an empty string, so the failure message says so.

The fault callables capture `this` to set `m_progress.onText`. Inside those progress callbacks, QCOMPARE and QVERIFY still work because the callback returns void. The outer fault lambdas return a QString, so they must not use those macros. The file size limit now lives as a local inside its lambda. It is lifted when the run returns, before the snapshot is read, which matches the old `limit.reset()`.

One thing I need to check is that rows which do not set `onText` cannot inherit a callback from an earlier row. The old body assigned it on every row. The row order happens to put the rows that set it last, but I should confirm that the fixture probably resets `m_progress` between rows.

The tests should still show that the folder snapshot equals the earlier set and that the last progress event is "hide". Now the exact refusal per fault is pinned as well, including the database case, which until now went unchecked.